The round-trip check aborts on subnormal values. It requires the re-converted value to print the same plain text, but subnormals carry fewer significant digits than the plain text form writes, so the text can differ. The check should demand identical text only for normal values and keep the half-unit tolerance for all values.

Right now checkRoundTrip takes a value that converts strictly and writes it with tolvar::plainText. It converts that text again and aborts unless plainText of the result equals the shown text. After that it checks that the result lies within a tolerance built from half a unit of the last digit plus conversion rounding, with denorm_min apparently acting as a floor. For subnormal values the stored precision is below the number of digits the plain text form prints. The trailing digits of the text are therefore noise, and after the second conversion they can change legitimately.

I keep the text comparison but apply it only when the magnitude is at or above std::numeric_limits<Number>::min(). The tolerance check already covers subnormals, so closeness is still enforced for them. Dropping the text check entirely would weaken the normal case, and widening the tolerance would not address the text mismatch. The header comment needs to describe the new contract. A test should feed subnormal inputs and exactly min() to pin down the boundary.